TrataVazioOracle breaks statements in which a compared value begins with a quote. In SQL such a value is written with a doubled quote, as in INSUMO = '''BOTAO'. The pass sees "= ''" or "<>''" there, takes it for a comparison with the empty string and turns it into IS NULL or IS NOT NULL, which corrupts the literal. A real status update of a material whose code begins with a quote fails this way. Such values must be left exactly as written. True comparisons with '' in the same statement, before or after them, must still be rewritten.

Today TrataVazioOracle finds comparisons by plain text search. It first replaces every "<> ''" and "<>''" with " IS NOT NULL ", and then looks for "= ''" or "=''". In UPDATE and DELETE statements it does the latter only from the WHERE onward. The search has no notion of string literals. In "INSUMO = '''BOTAO'" the first two quotes after the equals sign match the pattern, but they are the opening quote plus the first quote of an escaped pair. Replacing them leaves " IS NULL 'BOTAO'", which is broken SQL. The same happens with <>, and with >= and <=, whose trailing "= ''" matches as well.

I don't want to write a full literal scanner for this. The smallest rule that tells the two cases apart is this: a real empty string after the operator is "''" not followed directly by another quote. If the second quote is followed by a third, the text is the start of a value beginning with a quote, and that occurrence is passed over. The search then continues from the next position, so later comparisons are still found. An occurrence at the very end of the text still counts as a comparison. A value that ends with a quote, such as 'X''', is no concern, because its "''" does not come after an operator. A value of one quote, written '''', also stays, since its second quote is followed by a third. Both forms of each operator, spaced and unspaced, have to get the same check.

The reference rewrite in the test support library, which does each replacement one occurrence at a time, has to follow the same rule, or the randomized comparison against the library will disagree. The fragment list used to build random texts should gain pieces such as "'''X'" and "= '''" so those texts actually reach the new case. The library's own search in the pass probably needs the equivalent condition. While I'm in this test file, I'll also give the cases described only as "the worked example" descriptions that say what they test.

The tests should cover several things. Unspaced and spaced equals before a leading-quote value must stay as written, and so must <>, >= and <=. A real "= ''" or "<>''" placed after such a value, and one placed before it, must still be rewritten. '''' must be untouched. The full UPDATE PCPFTOF12 status statement must come out right. An UPDATE without WHERE must keep '''X' but rewrite B = ''. A value ending with a quote must not stop the rewrite of a later comparison.